The runtime's unit tests use two overlapping sets of helpers. One is an older support header with its own key, text and click builders, an application fixture and a scripted front end. The other is the dialog-driving front end in the tests' support code, which today can only be built on the host layer and its session log. Runtime tests should rely on one shared set of helpers that needs nothing beyond the runtime. They should build input events and script modal loops the same way the dialog tests do, without losing any of the checks they make today.

Right now the input, typing, lifetime and modal tests in this file include rt_support.h. From the rttest namespace they take Key, Typed and ClickOn to build InputEvents, and their fixtures derive from rttest::AppTest. That fixture exposes a frontEnd whose beeps, messages and runs are plain public fields. Tests reset them by assigning frontEnd.beeps = 0, and frontEnd.Then accepts a bare event. The shared DialogDriver in velmora::test does the same job differently: it is a host::HostFrontEnd, needs a host::SessionLog, and its steps take the driver as well as the session. Because of that host dependency, the runtime tests cannot use it, and that is why the two sets of helpers exist side by side.

The fix is to make DialogDriver a plain rtl::TFrontEnd. It will record each ShowMessage as a caption, text and kind, count Beep calls and modal runs, and pass input straight to session.Deliver. A step then takes only the ModalSession. The event builders become free functions, KeyEvent, TextEvent and ClickEvent, and the Key step gains an optional shift. These feed form.HandleInput directly, and Send wraps one of them as a step. The existing Type, Key, Enter, Esc, CloseBox and Click steps are rebuilt on top of these. I prefer this to teaching rttest's front end about steps. DialogDriver already has CaptureState, Inspect and ExpectFocus, and those are what the dialog suites rely on. Keeping the richer driver and removing its host dependency leaves one vocabulary instead of two.

In this file, Typed becomes TextEvent, Key becomes KeyEvent and ClickOn becomes ClickEvent, including inside Dialog::Press. The fixtures Typing, FormLifetime and Modal switch to the velmora::test fixture. The front end's state is read only through accessors now. The beep counter has no reset, so each case records frontEnd.Beeps() beforehand and asserts on the difference. That covers the per-case control-character loop, the Enter/Esc check and the MaxLength loop, where the check becomes "more beeps than before" rather than "more than zero". Messages and Runs become calls. Queued steps in the destroy-in-loop cases are wrapped with Send, because Then now takes a Step.

The "destroyed inside its own loop" cases matter here. When the steps run out, RunModal captures the still-open state, and the form may already be freed. The new loop therefore captures state only if session.Form() is non-null. The "by the front end" case frees the form, checks that Form() is null and that Ended() is true, then delivers a Tab. That Tab must still be ignored when it goes through session.Deliver and not a host path. Steps move to a deque consumed from the front, so RemainingSteps is simply the queue's size and no longer involves an index.

Other suites need the same move. The descriptions test's FormCreation fixture takes Bytes and BuildBlob from velmora::test through a ResourceBlob header. The host-based suites that built a DialogDriver from a SessionLog will need their construction and MessageTexts/MessageKinds uses rewritten. Whatever else still includes rt_support.h needs a look before that header can go. The driver header now pulls in gtest itself, because ExpectFocus uses EXPECT_EQ.

No test expectation changes meaning. The control-character table, the message texts and the stderr detail stay exactly as they are, and the modal test still requires Runs() to be 0 when there is no front end. Passing these unchanged across the swap is what shows the shared driver is a faithful replacement.